Today the POSIX atomic file writer only accepts a file's whole contents as a single string. Saving a large project therefore means building the entire serialized file in memory first. We want to be able to write a file in pieces. The old file must stay in place, whole, until the writer says it is done. Then the new file should appear in one rename. A writer that is dropped or fails part way must leave the old file untouched and no temporary behind. This lets big project saves stream to disk without holding every byte at once.

Right now PosixAtomicFile::write resolves the target, makes a temporary in the target's folder, and hands everything to fill. fill writes the bytes, applies the existing file's mode, fsyncs and closes. If that succeeds, the temporary is renamed over the target and the folder is flushed. Otherwise the temporary is unlinked. All of this happens inside one call that takes a std::string_view of the complete contents. The project writer wants to emit its bytes chunk by chunk from a buffer, and that shape gives it nowhere to go.

I want the same steps split across an object's lifetime. begin does the path resolution and temporary creation. It returns nullptr when the native path is empty or missing, or when createTemporary fails, for instance because the folder does not exist. The returned PosixStream owns the fd, the temporary name, the target and the folder. append writes through writeAll. commit does what fill and the rename did: read existingMode at commit time, fchmod, fsync, close, rename, then flushFolder. Cleanup goes in the destructor. That way a stream that is dropped, fails part way, or has a failed commit always closes the fd and unlinks the temporary unless the rename happened. Guarding this with a renamed_ flag is simpler than trying to clean up on every error path. I also keep the existing rule that close runs in any case and its error counts, since a late write error can surface there. Using std::exchange sets fd_ to -1 so neither a second commit nor the destructor closes it again.

A failed append must be sticky. Once writeAll fails, the file holds a partial chunk, so later appends must refuse and commit must refuse too. A failed_ flag does that. An empty append should succeed: writeAll with nothing to write should return true, which it probably already does. Committing twice returns false because fd_ is already -1. The class gets deleted copy operations because it owns the fd.

fill goes away. The old write entry point probably still needs to exist for callers such as ensureProjectFile. Whether AtomicFile now implements write on top of begin in the base class, or PosixAtomicFile keeps its own, still needs a look in the interface header. The Windows side will need a matching begin as well.

Tests should pin down three things. First, while the stream is open the old file reads back unchanged and only one extra entry (the temporary) exists in the folder. After commit the new bytes are in place and only the target remains. Second, a dropped stream leaves the old file and no temporary. Third, an append that fails under a file size limit makes later appends and commit fail and leaves the old contents, and begin into a missing folder returns nullptr.